The PngData test that compares our output with OpenCV's bytes fills its 64×48 four-channel gradient with `cv::Mat::forEach`. That depends on OpenCV's parallel iteration machinery for what should be a plain, deterministic fixture. The gradient should be filled in a simple, predictable way, with the same pixel values as today.

The test builds a 48-row, 64-column CV_8UC4 matrix called `gradient` and fills it through `forEach<cv::Vec4b>`. The lambda reads the position array, with `at[0]` as the row and `at[1]` as the column. Each pixel gets column·4, row·5, 90, and 255 minus the column. `forEach` can run the callback in parallel across threads. It also relies on the position-array convention, which is easy to misread. None of that is needed to fill a small test image. The fixture should be plain to read and must not pull in OpenCV's parallel backend.

I'll replace it with an ordinary nested loop over `gradient.rows` and `gradient.cols` that writes through `at<cv::Vec4b>(y, x)`. With y as the row and x as the column, the same formula gives exactly the same values, so the expected bytes don't change. The values stay in 8-bit range: x·4 goes up to 252 and y·5 up to 235. The test should still pin the encoder's output for this gradient case against OpenCV's bytes. Whether other tests also use `forEach` still needs a look.